When a log is opened that is not a trend log at all, every line fails to parse, and each failure is reported separately. The user gets flooded with identical complaints. Only the first handful should be reported, followed by a single note that any further unreadable lines are skipped without being reported.

Today `LogSource::take` walks `batch.problems` and calls `OnProblem` once per bad line with path, line number and reason, with no limit. A file of other content fails at every line, so a large file produces thousands of messages. I'll keep a running count, `problems_`, on the source, so the cap spans every batch read while following the file rather than resetting each batch. I'll add a `kProblemsTold` limit of 10 in the header. Each problem bumps the count even when no `OnProblem` is set. Only problems up to the limit are passed on. Exactly when the count reaches the limit, I'll add one further message saying the rest are passed over unreported. Samples in the batch are still handed to `OnSamples` as before.

One edge case: if `OnProblem` is attached after some problems were counted, the earlier ones still use up the allowance, which seems acceptable. A test should feed a file with more than ten bad lines. It should check that exactly ten located messages plus the one closing note arrive, and that later batches add nothing. A clean followed log should still report no problems.